The comment on setSessionBlockReason gives too narrow a reason for it. It says Vista and later end a refusing process only when its sole window is the hidden splash. The Java window may also be gone while the tear-down waits. The comment should cover both cases so later maintainers keep the reason call.

setSessionBlockReason looks up its functions in user32 at run time and sets or clears a shutdown block reason on the window's own thread. The comment above it explains why: on Vista and later, a process that refuses the end of the session without a reason is ended if it has no window on screen. The comment names only one such case, the splash hidden after code 4. There is a second one. Once the Java window closes, the launcher may still be waiting for the tear-down, and at that point it has no visible window either. The comment should name both cases, so that no one thinks the reason only matters while the splash is up.

The code itself stays as it is; only the wording changes. The rest of the comment still holds and stays: which systems lack the functions (98/ME, NT 4, 2000 and XP), that Wine's stubs fail and leave the refusal as it is on XP, and the limit to the window's thread. The end-to-end test JavaAtWorkRefusesTheEndOfTheSession is being loosened alongside. It should pin down that wineboot gets exit code 1 (refused) while the Java window shows, and that the program still reaches "DestroyJavaVM end" rather than being cut.